The platform sources are formatted inconsistently. In some places namespaces and classes open their braces on the same line; in others long declarations and comments run past the line width the rest of the code keeps. Bring the code to one consistent style so diffs stay clean and the sources are easier to read. Behaviour must not change.

This file opens its anonymous namespace with the brace on the same line, "namespace {". Elsewhere the project puts the opening brace of functions on its own line. The FindFolder definition is also a single line that runs past the width the project keeps. The same problems appear across the platform sources. Class heads have the brace on the same line, constructor initializers and continuations are indented with tabs, and some comments and expressions are too long. So I am applying one rule everywhere rather than fixing just this file. Here that means moving the namespace brace to its own line and wrapping FindFolder's parameter list after foundVRefNum. The continuation aligns under the opening parenthesis.

The declaration of FindFolder in the header has to wrap the same way so that the two still read alike. The change is whitespace and line breaks only. No tokens change, so the signature and behaviour stay the same. The check is that everything still builds and the existing tests still pass unchanged. Re-running the formatter afterwards should then produce no further changes.